There is no way to rename items by giving each one its new name outright, for example by typing names in an editor or reading them from a list or pairs file. Only computed operations rename today. Users want to hand over names directly. Those names should go through the same walk, folder scope, preview and apply as any operation. A name that would move an item must be refused with its reason.

Right now the Renamer exposes one pass per tab, such as stripByPosition, doChangeCase and doNumber. Each one goes through runPass with an Operation whose newName computes a name. A chain step always names a tab, so nothing can carry names that come from outside. I want a small holder that maps each item's native path to its given name, plus a second table mapping paths to refusal messages. I also want a Renamer pass that looks an item up in those tables. I'm reusing runPass with ItemPlace::Listed rather than writing a separate rename path, so the folder scope, sinks and held checks all behave as they do for the other passes. The table is shared as a shared_ptr to const so the lambda can capture it cheaply.

The lookup order matters. A refusal wins and is copied into op.refusal, then a given name applies, and an item found in neither table keeps its current name. ChainStep gains a `given` pointer, and runStep dispatches on it. Composed runs reject any step that has `given`, because such a step runs alone. chainRenames has to treat a `given` step as renaming, even though it has no tab. Tests should cover a refused path, a missing path keeping its name, and folder scope being respected.